The tool that reads a source file and writes lines to a result file has several cases that end in no clear message for the user. The file system may not be able to tell the result apart from the source, and the byte check may not finish. The temporary file for the lines may not be creatable or writable in the result's folder. The source may change while it is being read. The result's folder may vanish, or another program may replace the result. Each case needs its own plain Russian message. The message must say what happened and whether the source and result files were left untouched, so users can trust what is on disk.

Today the failure set covers a result that is already open, a result that is the same file as the source or an exact copy where device and inode can't distinguish them, and a generic "cannot create the result" with a reason. Several situations the writing path is about to detect have no failure to throw. One is an undecided identity check, where the result can't be fully read, or it holds only the source's start. The others are a temporary file that can't be made or written in the result's folder, a source whose size or modification time differs from when it was opened, a result folder gone mid-run, and a result name that no longer points at what was written. The source side is gaining a shared lock and a `changedSinceOpened` check, so it needs a matching failure to report.

I add one builder per case rather than widening `resultNotCreatable` with free-form reasons. The cases differ in their guarantee about what was left untouched, and most need a `FailureKind` other than `ResultNotCreatable`. The inconclusive identity check reuses `ResultAlreadyOpen`, since it guards the same danger as `resultSameOrExactCopy`. An uncreatable temporary maps to `ResultNotCreatable`, a source change maps to `SourceUnreadable`, and the remaining cases map to `WriteFailed`. Every message names the file through `named`, and all but the last state the outcome for the result. The replaced-meanwhile message says only that the name now holds something other than what was written.

Declarations with short comments go in the header next to the existing ones. Callers in the writer and source code still need a look to make sure each throws the right builder. Tests should pin down the kind for each builder, and that the text contains the named result and, where passed, the folder and reason.